Sound file paths and their written messages are scattered as string literals across the game code: lives, bullet counts, endings, option toggles, "nothing around". Each sentence is spelled out where it is used, so a sentence and its written text can drift apart. All of them should come from one shared list, so that each is defined once and sound and text stay paired.

In this file, reportLives keeps its own local table of six "Sonidos/VidasN.wav" paths and indexes it with lives - 1 when lives is between 1 and 6. describeSquare has "Sonidos/Nada.wav" and the "No hay nada a los lados." text written inline. It also passes "Sonidos/TeQuedan.wav" to reportBullets, and the options code passes that same literal too. The other files are moving their sounds and texts into a shared catalogue of Line entries, each with a file and its written text. This file should read from that catalogue too, instead of keeping private copies.

For lives, I index catalogue::kLivesLeft. The upper bound comes from std::size of that table rather than a hard-coded 6, so the check cannot run past the table's end. I cast it to int32_t so the comparison with lives stays signed. The lower bound of 1 stays as it is. Nada supplies both the sound and the message, and TeQuedan.file goes to reportBullets. This needs <iterator> and catalogue.h. A test should pin down that every lives value in range plays the matching entry and that values outside it play nothing. It should also check that Nada's written text still matches the old message.